Rotating or distorting a large floating selection is slow, because the picture's pixels are painted on a single thread. I want large pictures painted faster, with the work split over rows of the surface. The result must stay identical, pixel for pixel, to drawing each pixel's polygon in turn, even where the picture reaches past the canvas edges. Otherwise the quick path and the plain path would visibly disagree.

Today `DrawQuadPixels` falls back to `DrawQuadPixelsPerPolygon` when the surface is drawn in another mix mode. Otherwise it paints each polygon in order, from remembered spans or, for polygons it cannot remember, through `CDC::Polygon`, so a pixel ends with the last polygon that covers it. I plan to have two threads each own a band of the surface's rows. Each thread walks every polygon in the same order but writes only its own rows, which keeps the last-polygon-wins rule. Splitting the polygons between the threads instead would lose that ordering where neighbours overlap. A row can skip its polygons when their corners cannot reach the band. For polygons the cache cannot keep, the spans are computed once and clipped per band, rather than going through `CDC::Polygon`, which cannot be confined to one band.

The risk lies at the seam between the bands: a row painted twice or not at all, or an off-by-one in the reach check. The test should use a picture that is probably large enough to take the two-band path, on both mono and colour surfaces. It should cover several angles, including π and negative ones, and placements that spill past every side, such as (−40, −30) and (100, 80). It should add random distorted quads, and compare each case against the per-polygon drawing with `ExpectSame`.